When the KISS deframer drops bytes from an oversized frame, the content it passes on can look like an ordinary, examinable frame. This happens when escape sequences shrink the part that was kept. An overflowed frame should always come through as recognisably too long, so callers never treat a truncated frame as valid.

Today the content of a deframed frame comes from ContentOf, which unescapes the raw bytes into scratch. That is fine for complete frames. For a frame that overflowed, the deframer keeps only a bounded number of raw bytes. Escaped pairs such as FESC followed by TFEND collapse to a single byte on unescaping, so the unescaped content of a truncated frame can end up at or under kMaxFrameContent. A length check downstream would then accept a frame whose tail was discarded.

I'll add DeframedContent, which takes the raw bytes plus an overflowed flag. Without overflow it simply defers to ContentOf. With overflow it unescapes and then pads scratch to at least kMaxFrameContent + 1, so the length itself marks the frame as too long. I prefer this to a separate status return because existing size checks then work unchanged. The KissDeframer call sites probably need switching to it, which still needs a look. Tests should cover an overflowed frame made mostly of escape pairs and assert that its content exceeds kMaxFrameContent. They should also cover a non-overflowed frame and assert that it matches ContentOf.